Instructions can only represent standard gates, multi-controlled gates, directives and delays. The circuit model needs an operation to also hold a gate given by a matrix, a gate given by a sub-circuit, classical data operations (store and measurements into bits) and control flow (if, while, for, switch, break, continue). Each of these kinds should be constructible as an instruction. Each should report a name through instruction_name, because error texts and native-gate matching use those names. Instructions of every kind should compare for equality sensibly, so circuits containing them can be compared and tested.

Today Instruction wraps a variant of StandardGate, a shared pointer to an immutable MCGate, DirectiveKind and DelayInstruction. Equality checks the index first, dereferences the MCGate pointers so multi-controlled gates compare by value, and otherwise falls back to the variant's own operator==. instruction_name visits those four alternatives. The header comment already reserves places for the circuit model's other kinds: unitary and circuit gates go between McGate and Directive, and classical data and control flow go after Directive. That ordering is now being filled in. The variant gets pointers to UnitaryGate and CircuitGate, plus ClassicalDataOp and ControlFlow, and the old placeholder comment goes away.

The fallback comparison no longer works once these kinds are in the variant. ClassicalDataOp and ControlFlow are themselves variants of circuit-model types, and I'd rather not require operator== on all of them. Control flow probably holds nested bodies, so value equality there is not cheap or obvious anyway. I'll replace the fallback with an explicit visit that has a branch for every alternative. Custom gates compare by pointer identity, since they are shared immutable objects. Classical data and control flow compare by their debug_text, which shows every field, so two measurements into different bit indices differ. debug_text may allocate, so the operator drops noexcept in both the header and the definition. The index check stays first, so the std::get on b never throws.

For names, UnitaryGate already carries a label and CircuitGate a name, so I use those. For classical data and control flow I map the inner variant index to a fixed table: store, measure_bit, measure_bits, and if, while, for, switch, break, continue. That ties the tables to the alternative order in classical.hpp and control_flow.hpp. The array bound means a reordering or a new alternative would misname silently or run out of range. The test that lists every kind is what guards this. The source file now needs circuit.hpp, which completes the UnitaryGate and CircuitGate types, and debug_text.hpp. The header only forward-declares the two gate structs and includes the classical and control-flow headers.

Tests should give each new kind its expected name, including every alternative of the inner variants. For equality they should check that the same shared CircuitGate compares equal while a copy of it does not. They should also check that measure-bit ops differing only in index are unequal, that break differs from continue, and that delays compare equal. Callers that switch on the instruction, such as the VESK converter, probably need a look so they reject the new kinds instead of miscompiling.